The benchmark tool's convertVideo source does not follow the project's formatting rules. The anonymous namespace brace sits on the opening line, and several declarations run past the column limit. Bring this file into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Program behaviour must stay exactly the same.

Right now the file opens the anonymous namespace with the brace on the same line. Three declarations are too long: the sizes map initializer with the 720p entry, and the container and codec lookups that call options.value with QStringLiteral defaults. These overrun what the project's formatter allows. The cause is probably that the file was written before the formatter was run over it, or with different settings. Nothing here is a logic bug, and the lookup maps and the fail path for an unknown --container or --codec are untouched.

I'll make the edit the formatter itself would make. That means the namespace brace goes on its own line, the first map entry wraps after its key, and the two lookups break before the equals sign. Reflowing by hand in some other style would just get undone the next time the formatter runs. Other files in the benchmark probably need the same pass, which is worth a look. No test has to pin new behaviour. The checks are that the file still compiles, that a formatting run leaves it unchanged, and that the benchmark output is the same as before.